When a script or compile is run with --json, the output should say what became of each task. Today it cannot. Messages produced while a task runs are not tied to the task they concern, and nothing records which tasks were actually carried out. This matters most on the unpacked route. There a replacement, addition or deletion only takes effect once the archive is rebuilt, so a failure during the build would still look like success. Callers need a per-task outcome they can trust: done or not done, plus the messages about that task.

Both archive routes in TPFS work through a TTaskArray and report through AddError. Neither keeps any record of which task was being handled when a message was raised, or which tasks finished. RunUnpackRoute sets up a folder map. Replace and add point entries at external files, delete erases entries, and extract copies out right away. After that, big->BuildFromSources(sources) writes the archive and the unpack folder is removed. RunInPlaceRoute calls big->ReplaceEntry for replacements and writes extracted data directly. The JSON output of the caller needs to know which task Lines were done, and it needs messages tagged with a task.

For the tagging I plan to use a small RAII guard, AboutTask. It saves TPFS's current task_, sets task_ to task.Line, and restores the saved value on destruction. I place one at the top of each loop iteration in both routes. That way every AddError call inside that iteration, including calls made deep in helpers, can be marked with the task. Passing the Line into every AddError call would be the alternative, but it would touch far more call sites and would still miss messages from helpers. Restoring the saved value rather than resetting to -1 keeps nesting correct, and unwinding on an exception is handled the same way.

To record completion, I add a public DoneTasks vector of Lines in the order they are carried out. The unpacked route needs care. An extract is complete as soon as its copy succeeds, so it goes into DoneTasks right there. Replace, add and delete only change the folder map. If I pushed them at that point, a BuildFromSources failure would report them as done when the archive never changed. So I gather them in a local built vector and append it to DoneTasks only after BuildFromSources returns. If the build throws, they never get recorded. A replace or add whose external file is not readable, or a delete that erases nothing, never enters built. The in-place route writes straight into the archive, so ReplaceEntry and a completed extract can each push immediately. Any early break, such as a missing entry, is left out.

Other code has to follow. The caller, for example RunCompile, must read fs->DoneTasks on both the normal path and the exception path. Compile must give synthetic tasks a Line, and it uses their index. TError probably needs a task field that AddError fills from task_. That still needs checking where AddError builds the error.

Tests should pin down several cases. A replace, add or delete on the unpacked route appears in DoneTasks only after a successful build, and not when the build throws. Extracts appear in the order they ran. Failed tasks never appear. Messages raised inside an iteration carry that task's Line, and messages raised outside any iteration carry -1.